The column list pane makes every front end do extra wiring. Each one has to catch the list's key presses and typed characters and call the pane's own KeyDown and Char first. Commands are also matched by control id, so two controls that share an id get confused. The pane should get keys, characters, commands and draw requests through the normal dialog path, by control. A front end should then only need to size the list and paint its rows.

Today ColumnListPane exposes public KeyDown(ListKey) and Char(char) methods. The header comment tells front ends to route the list's keys there first and hand a key to the widget only when those return false. OnCommand takes an int id and DrawItem checks context.controlId against ColumnListBox::kControlId. The dialog layer now appears to offer control-based hooks: OnCommand(Control&, Notification), OnKeyDown(Control&, const KeyPress&) and OnChar(Control&, char). DrawItemContext also carries a control pointer. So the pane can override those hooks and drop its own entry points. That is better than keeping a per-pane routing protocol that every front end has to copy.

Each override should compare the control against &box_.control() rather than the id, because a page added to a dialog can reuse an id. The key handler still maps keys through CommandForKey. For None it returns false. Otherwise it forwards the command and returns true: Enter, Insert and Delete belong to the window even when their command can't run. Char keeps its type-ahead logic and fires ListSelectionChanged when the selection moves. The header comment needs rewriting, and any front end code that calls KeyDown/Char probably needs removing. Tests should pin down several things: Insert on the list is consumed, keys from another control are ignored, type-ahead changes the selection and notifies the delegate, and DrawItem ignores rows drawn for other controls.